When the memory view is placed near the top of the address space, the rows past 0xFFFFFFFF keep showing values, and staying editable, from wherever the view was before. Those cells should show as unavailable, hold no value and refuse edits, since no memory exists there.

In setData the cell loop first returns as soon as used >= length or data is null, and only then checks whether the cell's lastByte lies above kTopOfSpace. A block read that starts near the top of the space probably comes back only up to 0xFFFFFFFF, so length runs out at the end of row 0. The early return then fires before any later cell is visited. Those cells never get m_formatter->unavailableText() and keep their old contents. I could clear the whole table before filling it, but simply testing the top-of-space condition first is enough. Cells past the top then get unavailable text, and the return still stops the loop for ordinary short reads.

The bound is strict: a field ending exactly at 0xFFFFFFFF stays readable. A test should use 2-byte cells at 0xFFFFFFF8 and pin down several things. Row 0 shows "A"/"B" in ASCII, and the cell at 0xFFFFFFFE is real and editable. Every cell in the lower rows reads "****", has value 0 and cannot be edited. The ASCII pane shows "*" for those rows too; whether that pane follows automatically still needs a look.